A recovery that writes many small files spends about a third of its time hashing each file's bytes on the writing thread. It does this before it can move on to the next file. Every file is also checked against the guard when it is created, even though its folder was already checked when the walk opened it. Recoveries of many small files should run faster. Each file's SHA-256 should still land in the report, in the order the files were written. A run that reads a large file or a damaged disk should still show progress promptly.

Today OutputFile hashes every written byte into m_hash in WriteAll, on the writer's own thread. When the file closes it produces m_digest, which Sha256Hex returns. CreateAt takes a dirfd, a name and an optional guard, and it checks the folder against the guard every time. The walk, though, already checks each folder once as it opens it. For a recovery of many small files, both the hashing and the repeated check sit on the critical path. I want the hashing to move off that thread without giving up the digest or the ordering of the report.

The design is opt-in. DigestLater() sets a flag, and from the next Create on, each write copies its bytes to a single process-wide digest thread instead of hashing them inline. The file's digest then lives in a LaterDigest object, which holds a mutex, a condition variable, a ready flag, its own Sha256 and the hex result. It is shared through a shared_ptr, so it outlives the OutputFile. Ready() is for polling and Wait() blocks. Wait() returns empty hex when the bytes could not all be hashed, in the same way the inline path treats m_hashBroken.

I am not using a thread per file or a pool. The digests have to come out in write order, and one consumer fed from a single fixed ring gives that ordering without extra allocation. Sha256Hex keeps its meaning but is now documented as empty when the digest is deferred. Callers that use this mode must read Later() instead. To cut the redundant guard check, CreateAt gains an optional folderDevice pointer. Null keeps the current behaviour of checking in CreateAt. Non-null means the walk already passed the guard for that folder and hands over its st_dev. I also store the file's device in m_device, for the room it may take, and factor the post-open bookkeeping into Opened(fd).

Several edge cases need care. Holes left by WriteHole have to reach the digest thread as zeros, not be skipped. A write that fails after its bytes were queued must make the later digest empty. Close has to signal the end of the file, or Wait never returns. The walk must also flush held report rows, and wait for digests, before a large or slow file, so progress is not held back. A test should write the same bytes, including holes, once with the inline path and once with DigestLater, and compare the hex. It should check that Wait() returns empty after a forced write failure. It should also check that the digests of many small files come back in write order, and that Sha256Hex is empty in deferred mode.